The editor is gaining memory across interactive runs: language, window and settings. Tests that launch the editor binary would then read and write the developer's real configuration. That makes their results depend on whatever happens to be stored there, and lets them clobber the user's settings. Test runs should stay isolated from the user's stored configuration.

The test helper runEditor starts the editor as a QProcess with the system environment. It overrides only XDG_RUNTIME_DIR, pointing it at a static QTemporaryDir so Qt stays quiet on stderr. The editor now sets an organization and application name and uses QSettings, so an interactive run under test would use the user's real config location. A headless run is meant to neither read nor change those settings, but tests that exercise the interactive path, or the remembered-language default, still need a clean slate.

The cheapest fix is to also point XDG_CONFIG_HOME at the same temporary directory. That is probably where QSettings looks on Linux, though I should confirm. Reusing the one directory keeps the helper small, and since the directory is static, settings persist across calls in one test run. Tests that depend on remembering must allow for that. A test should check that an interactive run's remembered language shows up on the next call and never touches the user's real folder.